Every download uses one fixed work file, "vorn_file.tmp", for its strip step, and writes its received data to one fixed ".part" name. So two copies of the program working in the same data folder can collide and overwrite each other's work. Each download should get a work file of its own. Files left behind by a run that was killed, including ones under the old fixed names, should be cleaned up.

Today the data-file names carry a single DownloadWorkFile constant, "vorn_file.tmp". The installer hands that fixed path to FileReplacement for stripping the HTTP header. It also writes the answer to the target name plus ".part". Two processes, or a leftover from a killed run, share these names. The replacement code then has to cope with whatever already lies there, such as a FIFO or a directory. I'd rather move to names shaped "<stem>.<pid>-<attempt><suffix>" that are created exclusively. The pid also tells whose file it is, so files from processes that have ended can be swept up.

Here I only need the stem, "vorn_file", as a new constant. I keep DownloadWorkFile because the stale-file cleanup still removes the old fixed name at the start of each download, and the comment should say so. The installer builds its strip work name from the stem. The tests should read the work file through workFile() instead of assuming "vorn_file.tmp". They should also check that another process's live work file is left alone.